The alarm dialog builds its action buttons (Open Item, Dismiss Item, Dismiss All, Snooze) with a private helper inside its own source file. Other list-style screens that want buttons of the same look have no shared way to create them, so each would duplicate the same styling. I want that button construction to be available app-wide, with the alarm dialog's appearance and behaviour unchanged.

Right now TfmAlarm's source file has a file-local `button()` in an anonymous namespace. It creates a QPushButton with a caption, sets its object name, and gives it a minimum width of 92. The constructor uses it for btnOpen, btnDismiss, btnDismissAll and btnSnooze. Because the helper is file-local, no other form can reuse it. I'm moving it into the shared widgets module beside `named_label` and `page_heading`, under the more specific name `list_button`. It will take a QString caption instead of const char*, which still accepts the string literals used here. Then I delete the local copy and change the four call sites.

The object names and the 92-pixel minimum width stay the same, so stylesheets that select on those names still match, and the layout should not change. The widgets header probably needs a declaration for `list_button`, and this file has to include that header. Those are the things to confirm. Other forms with hand-made buttons could switch to the helper later. A simple test would create the dialog, look up each button by object name, and check the caption and a minimum width of 92.